When the test helper holds a logger folder's lock file with LockFileEx, it only closes the handle when told to let go. Windows may free that lock some time after the handle closes, so the tests that expect the logger to take the lock promptly afterwards can fail intermittently. Releasing should free the lock at once, and a failure to do so should show up as its own exit code.

Today Hold takes the lock (when asked to lock), signals the ready event and waits up to 60000 ms for the release event. After that it just calls CloseHandle and returns 0. The byte-range lock is dropped only when Windows gets round to cleaning up the closed handle, which may come a little later. A test that tells the holder to let go and then expects the logger to get the lock within its bounded wait can therefore be refused by accident. Only explicit unlocking frees the range before the handle closes.

So when lock is set I call UnlockFileEx on the same file, over the full range with MAXDWORD for both halves, and reuse the start OVERLAPPED. If it fails I return 107, a distinct code, rather than closing quietly. The header comment's exit-code description needs to say that 100+ also covers failing to let go while holding. The open-only mode has no lock, so it needs no unlock. A LockHolder test that lets go and then writes should pin down both a zero exit code and a prompt acquisition of the lock by the logger.